The explanations shown for a race, a statistic, the Char Points pool and the race box wrap poorly when a narrow tooltip breaks them into lines. A line can end inside a race's name, or in the middle of an item in a list of limits, starting values or ruled-out traits. This makes the tips hard to read. Lines should break only between words of ordinary prose or between list items, never inside a race's name. A quoted typed race text should never break a line. Callers that want plain text should get the same words as today.

Today RaceFacts, StatFacts, PoolFacts, RaceBoxFacts and the typed-race text in TypedRaceFacts build one plain string. The fixed prose, the race names and the lists joined by Listed are concatenated with nothing to tell them apart. Whatever lays the text out then has only spaces to go on. A space inside "Name(race)" or inside a list item looks exactly like a space between two words of prose, so the wrapper has no way to keep a name whole.

The cause is that the places where a break is allowed are lost while the string is built. I want the builder to record them. Fixed prose goes through Sentence, which probably marks its own spaces as break points. Lists go through Items in place of Listed, so breaks fall between items. Race names, and the "'s" glued to them, are concatenated outside Sentence, so they carry no marks and stay on one line with their neighbours. Each public function then takes a Breaks argument and passes its result through Finished. With the default, Breaks::Unmarked, I expect Finished to strip the marks, so existing callers and their tests see the same words as before. Explain and CaptionTip can ask for the marked form.

Two other approaches are possible. Putting non-breaking spaces into race names would change the characters every caller receives, including plain-text ones. Having the tooltip match names itself would duplicate the race list in the display code. Marking the text where it is built keeps the knowledge in the place that knows which piece is a name.

Some spots need care. In StatFacts the standing sentence contains the race's name and possibly "(the race text, typed)". I leave StandingWords unmarked and put a single kBreak after the comma, plus one before the limit text in the Within case, so the race phrase stays together. In TypedRaceFacts the "still follow … ; a" branch needs an explicit kBreak after the semicolon, because the name before it is unmarked and " a" is not inside Sentence. QuotedRaceText embeds text the user typed, and that text could contain the marker character itself. The helper in the other file replaces the marker with U+FFFD, so a typed mark cannot split the quote. RaceBoxFacts must call Finished only once. For a picked race it hands breaks to RaceFacts, and for a typed race it finishes the result of TypedRaceFacts, which returns the marked text unfinished.

Some pieces are still appended as plain strings: kAfresh, the "Pick a race from the list…" line and the "None left" line in PoolFacts. I need to check how Finished and the wrapper treat text that has no marks in marked mode, so these lines do not become unbreakable by accident. The header gets the Breaks parameters with Unmarked defaults and includes words.h. The explanation dispatcher and the click previews move to Items and pass breaks through.

Tests should pin down four things. First, the Unmarked output of each function equals the old text exactly. Second, in Marked output no break mark falls inside a multi-word race name or between the name and its "'s". Third, a break is allowed after the semicolon in the "still follow" sentence and between list items. Fourth, a typed race text containing the marker character is shown with U+FFFD and adds no break.